The TcpLink test that checks a reply wait is neither cut short nor stretched by a wall-clock step still calls its "returns within a time limit" helper by an outdated name. It should use the helper's current name so the suite builds consistently.

Right now AReplyWaitIsNeitherCutShortNorStretchedByAWallClockStep wraps its call to aLink_AwaitFirst in sReturnsWithin. That helper bounds the wait to kWaitMS plus 10s, so a stretched wait fails the test instead of hanging it. The leading "s" looks like the convention for file-local statics, as with sCommandIs. The helper is probably being moved into shared test support under a plain name so other test files can use it too. Once that happens, this call site no longer resolves, so it has to use the new name.

I am only renaming the call. I am not adding a local wrapper or alias, because keeping two names for one helper invites drift. The arguments stay as they are: the deadline expression and the by-value lambda capturing id, command and the shared waited atomic. Before finishing I still need to search for any other sReturnsWithin callers and confirm the shared helper's signature and semantics match. There is no new behaviour to pin down; the existing test passing unchanged is the check.